The rows-per-worksheet limit for workbooks is a field of FormatChoices, which every user of the export options sees, although only tests ever lower it. It should leave the public options. Tests and this small export tool still need to set it to check sheet splitting.

This tool opens a recording and exports it to xlsx with a caller-given rows-per-sheet count. It does that by setting o.choices.sheetRows. Elsewhere, FormatChoices is losing that field, because a test-only knob does not belong in a struct that is compared with operator== and handed around as part of ExportOptions. The workbook writer will instead read a process-wide atomic that is set through zk::detail::setSheetRows. That setter returns the previous value, so callers can restore it.

So the tool has to include the formats header and call zk::detail::setSheetRows with the parsed argv[4] before exportToFile. Nothing else here changes. The writer still clamps the value between header rows + 1 and kMaxSheetRows, so small or zero values stay bounded, as before. The tool is a one-shot process, so unlike the test it has no reason to restore the old value. A test should check that splitting into sheets still happens at the given count.